The benchmark that measures a full update on the simulated pedal still walks the update session through its steps by hand. It starts the dispatcher, opens the ports, starts the worker, waits with its own time limit and aborts, and it creates its own timer service. The command-line runs now use the session's single run call, so the benchmark measures a path they no longer take. It should go through that same run call and use a timer service supplied by its caller. It should still give up after its time limit and still stop timing when the run ends, before the ports close.

Today MeasureUpdate builds a ThreadTimerService of its own and drives UpdateSession directly. It calls StartDispatcher, then OpenPorts(0, 0), then StartWorker, then WaitForEnd(kRunLimit). If that wait runs out, it calls Abort and waits up to kRunLimit again. It reads wall time and process CPU before session.End(), so closing the ports is not counted. Only after End does it read the outcome, the observer's errors and the plan span. Each failed step returns early with its own verifyLine and leaves the timing fields unset.

The session now has one entry point, Run(outDevice, inDevice, control). It does the dispatcher start, the port opening, the worker start, the wait and the End itself, and it reports through a RunControl: RunStarting, RunEnded, and AbandonRequested, which it polls while the worker runs. The command-line update and the batch run use it and take a TimerService from outside. A benchmark that keeps its own hand-written sequence measures something the product no longer does. It would also drift whenever Run's order changes. So MeasureUpdate should take a midi::TimerService& and call session.Run(0, 0, control).

The question is where the timing stops. I could read the clock after Run returns, but that would add the port closing to wallMs and change what the figures mean. Instead I'll give the benchmark a small TimedControl. It takes the clock and ProcessCpuMs in RunEnded and answers AbandonRequested with "now is past the deadline", where the deadline is the moment the control is constructed, just before start is taken, plus kRunLimit. I'm not certain RunEnded is called on every path through Run. As far as I can tell it isn't reached when the dispatcher or the ports fail, and I'm not sure about an abandoned run. So EndedAt and CpuAtEnd fall back to the current moment when nothing was recorded. The old second bounded wait after Abort goes away: once the worker is told to stop, how long Run then waits is up to Run. That is probably fine for a benchmark, but it is worth keeping in mind.

Failures can no longer be told apart step by step. Run returns NotStarted both when the dispatcher's timer fails and when the worker fails, so those two cases share one message, "the dispatcher's timer or the worker did not start". A port failure shows up as RunOutcome::Failed(text::kCannotOpenOut) or Failed(text::kCannotOpenIn). I'll compare the outcome against both, which needs RunOutcome's equality and the text_numbers include. Because Run has already ended the session by the time it returns, I can fill wallMs, cpuMs, completed, errors and planMs before those early returns. Failed runs then carry figures too, which is harmless.

Beyond this file, the header's declaration of MeasureUpdate and every caller need to change so they pass a timer service in. The thread_timer_service include leaves this file, and run_control.h and text_numbers.h come in. TimedControl uses std::optional, so I should check that <optional> is included.

A test should pin down four things. A normal run on the default Scenario reports completed with a positive wallMs and nonzero exchanges. wallMs is taken at RunEnded, so it should not grow with the closing of the ports. A timer service that refuses to start yields the "did not start" line. And a run kept going past the limit is abandoned rather than left hanging.